When a fatal problem is reported and no end service is set, Session::endProgram() calls std::exit(1). That takes down whatever hosts the work: a test run, a command-line tool's main, the kiosk check. Ending the program should instead hand control back to that host, which decides what the end means. Staged page replacements should still be settled the way a fatal report would settle them.

Right now Session::endProgram() calls the end service if there is one, and if there is none or it returns, it flushes and calls std::exit(1). Code deep in page making also takes a Session only so it can report on the error path, as in Html::encode, reportLineProblem and pageRefToURL. The hard exit is the problem. A test that expects a failure cannot survive it, and the kiosk judge can only turn a failure into "refused" by dying. My plan is to have endProgram() throw a plain ProgramEnd struct when it falls through. Because it does not derive from std::exception, no error path that catches std::exception will swallow it. Hosts such as judged() catch ProgramEnd and return false. Test helpers run the body as a command and count the end.

Once ending is an unwinding, a StagedReplacements being destroyed during unwinding must do what the fatal report would have done. When std::uncaught_exceptions() > 0 it commits what is marked complete and drops the rest. A FileError there has to be swallowed, because a destructor must not throw while the stack is unwinding. Callers that relied on endProgram() never returning need a look. Tests should pin that endProgram() with no service throws ProgramEnd, and that staged replacements left by an exception keep exactly the completed files.